The daemon's test harness is fragile in several ways. A test that crashes can leave its daemon running. Writing to a fake serial port blocks for good if the daemon stops reading. Tests cannot tell when the daemon has taken in what was sent to a port. They also cannot see the mode the daemon reports to "[7192]x"; they can only use it as a sync point. This keeps us from writing reliable tests for two cases: hang-up requests arriving while a port is busy, and ports whose device disappears. The harness needs to handle all of these without hanging or leaking processes.

Today spawn_daemon forks, puts the child in its own process group and execs the daemon. Nothing ties the child's lifetime to the test process. If the test aborts, the daemon keeps running, holding ptys and FIFOs, and may disturb later runs. I want the child to get SIGKILL when its parent dies, so I set PR_SET_PDEATHSIG right after fork. The parent can die between fork and prctl. To cover that, the child then checks getppid() and exits with 127 if it has been reparented to 1. That check probably misses a subreaper, but it covers the usual case.

The fake ports are openpty pairs. The test writes to the master, and the daemon reads the slave through a symlink. The master is blocking today. A test that feeds a port the daemon no longer drains can fill the queue, and WriteBytes then stalls inside write with no timeout. The tests I have in mind do exactly that: keep a port always readable while a SIGHUP is pending, and make a device vanish. So I make the master non-blocking. WriteBytes now treats EAGAIN like EINTR: it polls for POLLOUT in 50 ms steps and retries until a WAIT_MS deadline. After the deadline the existing ASSERT_GT reports the errno, so the test fails instead of hanging.

Tests also need to know when the daemon has consumed what was sent, instead of sleeping. Our own slave descriptor shares the input queue with the daemon's open of the same pty. A FIONREAD loop on it therefore shows when the queue is empty. The loop polls every 500 µs until the count is zero or the time runs out. It starts from -1 so that a failed ioctl never counts as drained. This is only best effort, because written bytes can reach the slave queue a moment after write returns. An empty queue just after the write can be a false "drained". I'll say so in the header and tell tests to assert on effects. A send helper wraps write-then-wait and records a non-fatal failure with the bytes in hex.

Sync sends "[7192]x", waits for the "M…" reply line and erases it, keeping other replies. Some tests need the number after M. So the round trip becomes a function that returns that substring, and Sync simply calls it and ignores the result. Because the function now returns a value, ASSERT_GT cannot be used inside it. I switch to ADD_FAILURE and return an empty string. I also give up early when sb.cmdOut is negative, since waiting on a closed descriptor would only spin until the deadline.

Edge cases: the mode is whatever lies between the first 'M' in the buffered replies and the next newline. An earlier reply containing an 'M' would confuse it, as it already would for Sync. The drain wait on a port whose device was removed probably just times out, which is why it only returns a bool and leaves judgement to the caller.

The header needs declarations for the new helpers, with a default of WAIT_MS for the drain timeout. Tests should then pin down two daemon behaviours. First, a SIGHUP reset still happens while a port is fed continuously. Second, a port whose device goes away is dropped rather than read forever. They should also check that the mode reply round-trips.